Scripts cannot address a read-only value field, a static control drawn sunken to show a value, by the label in front of it, as a person reading the dialog would. Only edits, list boxes, combo boxes and address edits are found that way. Such fields should also be found through their preceding label. A field's own displayed value must never count as a label for the control that follows it.

Today `ScriptRunner::resolve` matches a button by its own text. It matches other controls by the text of the static just before them, but only when `namedByLabel` accepts the control's kind. That check takes only a `ControlKind`. A read-only field is a Static like any caption, so kind alone cannot tell the two apart. The thing that separates them is the sunken style bit. So I am making `namedByLabel` take the whole `ModelControl` and adding a small `isField` test: a Static with `cs::Sunken` set. Fields then join the label-named kinds.

That raises an edge case. A sunken static placed before an edit would now pass as that edit's label. Its text is a changing value, not a caption, so `resolve` must also reject a label that is itself a field. Otherwise a script naming a value could hit the wrong control.

Other callers of `namedByLabel`, if there are any, need updating to the new signature. A test should check three things: a script resolves a sunken static by the caption before it; a plain static is still not resolved that way; and an edit that follows a field is not matched by the field's text.